A survey redraw repaints only the curve windows. With a second profile window in the profile area, or with decay and bar gauge windows, those stay stale. Every profile-related window should repaint together so the displays agree after a redraw.

Right now redraw_survey walks s.children.curves and invalidates each non-null handle, then the map and the logging window itself. The other call sites show the same problem. apply_command_outcome loops over curves. channel_selector_action touches only curves[0]. rescale_displays and profile_options_action hand-list curves[0], decay, bar_q and bar_i. Each site has its own idea of which windows make up the profile area. With the layout now able to stack up to kMaxProfileAreas profile windows with optional bars, those lists drift out of date. The decay and bar windows are never invalidated by redraw_survey at all.

I'll call the single invalidate_profile_windows from the profile drawing code. It covers every profile, decay and bar window, so redraw_survey no longer needs to know about curves. I keep the map and window invalidation as they are. This file only needs the profile_drawing include. A test should check that after a redraw, both stacked profile windows and any bar windows get repainted. It should also check that a missing window causes no failure.